The scripted-children tests for the misconception diagnosis are heavier than they need to be. The helper machinery is class-based, and the "told apart" test runs a redundant case: a child with the second misconception on that misconception's own practice, which the one-misconception test already covers. The counting helper also takes an "expected" misconception that is always the child's own. The diagnosis step test builds string copies just to compare ids. I want these tests slimmer and easier to read, with each case run once and the seeds, problems and pass thresholds left exactly as they are.

The file uses two small classes. `ScriptedChild` keeps a misconception pointer and its own `RandomSource`, and its `FirstTry` writes the misconceived work (or the right answer) into a copy of the problem, then slips one answer digit in one problem of ten. `Practice` works out the fitting setting for a misconception and whether that setting exposes it less than `FITTING_SHARE_PERCENT`. When called, it returns either `FocusedProblems` or thirty freshly drawn problems. `namedRightOf` takes a habit, an expected misconception and a practice, and counts the seeded runs whose diagnosis names exactly the expected one. Every caller passes the habit as the expected misconception, so that parameter only invites mistakes.

Apart from its misconception pointer, the child's only state is the slip generator, and each run builds a new one from `seed * 7919`. So a free function `firstTry(misconception, problem, slips)` that takes the generator by reference is enough. `namedAfter` can build the slip source itself from a child seed. That keeps the draw order the same: the same distributions in the same sequence on a generator seeded the same way. The practice can become two lines at the top of `namedRightOf`, computing the setting and the focused flag once per call, plus a small `drawn` helper for the unfocused case. `SlipsAloneNameNothing` can reuse `drawn` instead of its own fill loop. It should pass `seed` as the child seed, as the nullptr child did before, so it sees the same problems and slips. I considered keeping the classes and just dropping the extra parameter. But the classes bring nothing a function does not, and `Practice` holding a reference to a misconception is one more lifetime to think about.

In `TwoMisconceptionsAreToldApart`, the inner loop ran the first misconception and then the practised one on the same practice. The second run is exactly `namedRightOf(m, m)` for the practised misconception, which `OneMisconceptionWithSlipsIsNamed` already asserts for every misconception with the same seeds. Each pair can therefore be one call, habit on the practised misconception's practice. The comment should say that the other direction is the test above. The failure message keeps naming the habit and the practice.

The diagnosis step test collects `found->id.data()` as `const char*` and then copies both sides into `std::string` vectors to compare them. The id is probably a `string_view`. Taking `.data()` from it assumes a terminating null, which is likely true for literals but is not something the test should rely on. If I type the expected column as `std::vector<std::string_view>` and push the ids directly, `EXPECT_EQ` can compare the vectors as they are. I then need `<string_view>` instead of `<string>`, and should check that nothing else in the file still uses `std::string`.

An edge case: `MisconceivedWork` can return nothing when a habit cannot be written on a problem. The child then writes the right answer, and that fallback has to stay in `firstTry`. The slip still clamps a blank cell to zero with `std::max(cell, 0)` before adding, which keeps the written digit in range.

What the tests should pin down doesn't change. Each misconception is named alone in at least 95 of 100 runs on its own practice. Slips alone name nothing across every kind, range and carry mode over twenty seeds. Each listed pair is told apart in at least 95 percent of runs. Because the seeds and draw order are kept, the printed per-misconception counts should come out the same as before. That is a quick way to confirm the simplification changed nothing.